When a setting names a picture that cannot be found and its folder holds no pictures at all, the missing-picture dialog can only say so and let the user carry on with the built-in picture. The user has no way to fix this from the dialog. They have to leave the program, copy a picture into the folder by hand, and come back. The dialog should let them bring in a picture file from anywhere and have it copied into that folder, shown and chosen. A file that is not a picture should be refused with an error.

Today the dialog lists the pictures in `m_request.folder`, selects and previews the first one, and only offers OK. It has no cancel. When the folder is empty, the list is disabled and the preview label says there are no pictures and to click OK for the built-in picture. `selectedFile()` then answers with the name it was given, so an empty folder is a dead end. The header comment states this as the intended behaviour, so that comment has to change along with the code.

I want an "Add Picture..." button next to OK. It should be visible only when the folder is empty as the dialog opens, and hidden when the list starts out with a row. I'll split the work in two. `addPictureClick` opens a `QFileDialog` filtered to the picture extensions and reports failure through `Prompter::current().error`. A public `addPictureFrom(path)` does the copying and reselecting and returns a bool. A test can't drive a modal file dialog, so the public method is what lets the behaviour be checked without one. The button gets the object name `BtAdd`, matching the existing `BtOK` naming, so tests can find it.

In `addPictureFrom` I check that the source is a regular file and that `QImageReader` recognises its format. That rejects a renamed HTML file even if the filter is bypassed. If a file with the same name already exists in the target folder I keep it and skip the copy rather than overwrite. Otherwise I copy it with `CopyDataFile` from FileHelpers instead of a bare `QFile::copy`, probably so it follows the project's usual copying conventions; that helper still needs a look. I don't append the single name to the list. I rebuild the list from `DefaultPictures::picturesIn`, so the order and filtering match how the dialog was first filled. Then I enable the list, find the new name by exact match, select it, and refresh the preview. I also call `showPreview()` explicitly, since the selection may not trigger it and the label still holds the "no pictures" text. The method returns whether the name turned up. If `picturesIn` would filter out the file for some reason, the method reports failure instead of claiming success.

The empty-folder message should mention adding a picture. The existing test only checks that the text contains "no pictures", so rewording the rest is fine.

Tests should pin down three things. First, with a populated folder, `BtAdd` is hidden. Second, with an empty folder it is shown, and a non-picture such as the help `index.html` is refused. Third, adding "Blue 1.BMP" from the strips folder copies it into the temp folder, makes it the `selectedFile()`, and leaves a non-null preview pixmap. A screenshot of the empty-folder state is also worth grabbing.